When a long line is being edited, the field answers an input method only about where the cursor is on screen. Every other question, such as the text around the cursor, the cursor and anchor positions, or the current selection, goes to the widget's generic handling, which knows nothing of the line. An input method then cannot read context around the cursor or see what is selected. It should get a bounded stretch of text around the cursor, never the whole line. That stretch must not split a surrogate pair, and the cursor, anchor and selection should be reported within it.

Today InputField::inputMethodQuery passes everything through to m_short when the line is not long. For a long line it answers only Qt::ImCursorRectangle, built from textLine() and m_view.xOf(m_cursor), and sends every other query to QWidget::inputMethodQuery. So surrounding text, cursor position, anchor and selection are never taken from m_line, m_cursor or m_anchor. Handing the whole line to the input method would be wasteful, since the line is long.

I plan to compute a window reaching kSurroundingSide (1024) characters on each side of m_cursor, clamped to the line. If either edge lands on a low surrogate, I move it outward by one so the pair stays whole. A switch then answers the surrounding text, cursor position (m_cursor minus from), anchor (m_anchor clamped to the window, then offset), the selection clamped to the window, and the text before and after the cursor. The cursor rectangle moves into that switch unchanged. Anything else still falls through to QWidget. Clamping the anchor and selection means a selection that runs outside the window is reported in part, which is probably the most an input method can use.

The test has to set this up on purpose. It places an emoji pair so that a naive start of cursor minus 1024 falls between its halves, then selects three characters before the cursor. It checks that the stretch length is bounded, that its first character is not a low surrogate and its last is not a high surrogate, and that the text just before and after the reported cursor matches the line. It also checks that the anchor sits three before the cursor and that the current selection is those three characters.